Many ENE write tests, and failure tests for other chips, re-check after every failure that the engine is back to idle. That check is repeated dozens of times, so one change to shutdown fails many unrelated tests. Each test should assert only what its own scenario decides.

Right now FlashThatDoesNotKeepTheImageFails and WriteThatEndsEarlySaysWhichWaitAndWhereTheChipStands call ExpectIdle inside their case loops, after checking Outcome::Failed. The ITE, MEC, NPCE and ENE read tests follow the same pattern, sometimes checking LinkOpen or the "NONE" state directly. None of these scenarios is about how the engine closes down. Each one is about the outcome, the chip-state message, the gauge or the bytes on the wire. So when cleanup behaviour changes, the breakage spreads across every failure test and hides what actually regressed.

I'll drop the trailing idle assertions from these tests. I'll keep the Failed result, the "written but not verified. No backup was taken." text, and the Pcb3 gauge of (address / 256) * 64. Returning to idle still needs to be pinned somewhere. It probably belongs in one dedicated test per engine, or at least in a single place such as the MEC save-dialog test that keeps its ExpectIdle, and I need to check that this coverage exists. I'll apply the same trimming to the sibling files. Some file-refusal cases there may be covered elsewhere, probably by LoadImageToWrite's tests, and I should confirm that.